On a machine with a camera, the app's capture device authorization is never settled. Nobody is present to answer a permission prompt, so camera use is neither clearly allowed nor clearly refused. Whether the camera may be used should follow the system's video device permissions, and the camera should be found on the system itself rather than configured from the environment.

Right now applicationMain gets the camera through kit::GstCameraSource::fromEnvironment() and installs it into kit::CaptureDevice::video(). It never sets an authorization status. I expect the device stays "not determined", as resetForTesting describes its defaults, though I still need to check that. On a machine like this there is no user to answer a request, so leaving the status undetermined only sets up a prompt nobody will see. I will switch to GstCameraSource::fromSystem(). After installing, I will set the video device's authorization status from GstCameraSource::deviceAuthorization(), so the answer comes from whether the video devices can actually be opened. I prefer this to hard-coding "authorized", because a machine whose device nodes the process cannot read should come out refused, not allowed.

The status has to be set after install. I still need to confirm that install does not reset it. I also need to check the case with no camera at all: I expect deviceAuthorization() then gives a sensible answer rather than "authorized". A test should pin down that the status comes out authorized when the devices are readable, denied when they are not, and never left undetermined.